The wave reader accepts only plain PCM. It refuses WAVE_FORMAT_EXTENSIBLE files with 16-bit or 8-bit PCM samples, and it rejects files whose format chunk comes after other chunks. Its refusal messages are vague, such as "not a PCM wave file". Ordinary extensible PCM files should play. Each refusal should name the exact rule the file breaks and the value that broke it.

The test fixture header can only build a plain 16-byte format body through formatBody, with the tag passed by the caller. Any extensible case therefore gets a bare 0xFFFE tag and no extension. To test the extended reader, the tests need a real 40-byte extensible body: the PCM body with tag 0xFFFE, cbSize 22, valid bits, a channel mask and a sub-format GUID. The GUID defaults to PCM, and an optional pointer lets a test pass a float GUID to check the "other samples" refusal. Cases for a truncated body (cut to 39 bytes) and for cbSize 21 are made by editing the result afterwards, so the fixture stays simple.

I also want a stereo helper whose two sides differ, twoTones: the left a sine at hz, the right at 3·hz/2. With identical channels, a swapped or dropped side could go unnoticed. The sample builder and the wave tests will use both helpers, and they should pin down the exact refusal texts at each limit and at the last accepted values. The declarations here must match the definitions, including the default argument.